When someone picks one of the shipped iPod presets, the settings combos are filled from the indices stored with that preset. Nothing checks that these indices match the preset's own command. A preset can therefore show one video size, bitrate, channel count or audio bitrate while encoding another, and the user is misled. I want the shipped iPod presets guarded so that what the combos show always matches what the command actually does.

Each section in the iPod profile stores a Command0 line. It also stores the combo indices VideoType, VideoSize, VideoQuality, Channels and AudioQuality, which are applied when the preset is picked. The two are written by hand and can drift apart. The existing tests in this file check only the phone profiles' H.263 presets, so I am adding a second test beside them. It reads iPod_Profile.ini with ProfileReader and requires at least three sections. It then walks the sections from index 2 onward, because preset 0 is the custom one whose command takes its values from the combos, and the sections before index 2 are probably not real fixed presets. For each section it turns every index into its table text through SettingValueTables::Entry.

For the options -s, -b, -ac and -ab I compare the value found by the existing OptionValue helper with the entry text exactly. The video type entry is probably a longer descriptive string than anything written verbatim in the command. So for that one I only require the first 12 characters to appear somewhere in Command0. That is looser, but it still catches a wrong codec. The indices are parsed with atoi, so a missing key silently becomes index 0. I still need to check how Entry treats an index that is out of range. SCOPED_TRACE carries the section name and command so that a failure points at the preset. If any shipped preset fails the test, the fix goes in the ini and not in the test.